The grid gives callers no single notification for "the user landed on or clicked a cell." Callers need one signal, CellClick, that fires once per move of the current cell (by keyboard, mouse or program) and also when the current cell is clicked again. It should fire only after the grid has settled its selection, report the modifiers held at the time, and stay quiet during a mouse drag. Three related problems should also be fixed. A fixed list that hosts a cell whose text is not one of its items blanks that cell when it hides. Right-clicking in the cell editor shows the editor's own menu instead of the grid's. Loading many rows refreshes the hosted control far more often than needed.

Today `currentChanged` only calls `RefreshCtrl` for a valid index or `HideCtrl` otherwise, and nothing is emitted. I plan to add a `CellClick(col, row)` signal with a `ClickModifiers()` accessor. Emitting it directly from `currentChanged` is wrong for user input. That slot runs inside `QTableWidget::keyPressEvent` or `mousePressEvent`, before the view has finished updating the selection (a Shift+arrow extension, for example). A handler that reads the selection at that point would see a stale one. So I wrap the base-class calls in `keyPressEvent` and `mousePressEvent` with an `m_inInput` flag and record the event's modifiers. While the flag is set, `currentChanged` only marks a click as pending. After the base handler returns, `raisePendingClick` emits the signal once with the recorded modifiers. A move made by the program, such as `SetCurrentCell`, happens outside any handler. It emits at once and takes `QGuiApplication::keyboardModifiers()`.

A click on the cell that is already current produces no `currentChanged`, yet callers want it reported. After the base mouse press I take `indexAt` at the press point. If it is valid and equals `currentIndex()`, I pass `clicked = true`. The pending flag and this clicked case share one path, so a press that moves the current cell still emits only once. `raisePendingClick` also requires a valid current index, and it clears the pending flag every time. Calling `SetCurrentCell` on the cell that is already current changes nothing and so must raise nothing. That falls out naturally because Qt does not report an unchanged current index.

A drag is the tricky case. As the mouse moves, the view moves the current index to the far corner of the selection, which would fire a click on every crossed cell. I set `m_inInput` around the base `mouseMoveEvent` and clear `m_clickPending` afterwards, so those moves are swallowed. The initial press still reports its own cell, and the release adds nothing.

For the fixed list, `HideCtrl` reads `controlText(control)`. A non-editable `QComboBox` cannot show text outside its items, so for such a cell it sits at index -1 with empty text, and that empty text is carried forward as the hidden control's result. When the combo is not editable and `currentIndex() < 0`, I take the cell's existing text from `Cells(col, row)` instead, so the cell keeps "Shoegaze" rather than being blanked.

The editor and header fixes are small. In the delegate's `createEditor`, setting `Qt::NoContextMenu` on the `QLineEdit` stops it from showing its own menu, so the right click can reach the grid's menu. Today every `sectionResized` on either header calls `refreshCurrent`, and sizing thousands of rows during a load triggers that thousands of times. A resized section only moves the current cell if its index is at or before the current column or row. The `<=` is deliberate: resizing the current section itself changes the cell's rectangle. I keep `sectionCountChanged` unconditional. I compare the logical index from the signal with `currentColumn()` and `currentRow()`. That is probably enough as long as sections are never reordered, but it still needs a look if they can be.

The header needs the signal, the accessor, `raisePendingClick` and the four new members. Tests should cover the following:
- one click per program move, arrow key and mouse move, each with the right cell and modifiers, including Shift;
- a click on the current cell;
- no click for a same-cell `SetCurrentCell`;
- a press, drag and release that raises only the press's click and leaves the current cell at the drag's end;
- a non-editable combo keeping a cell text that is not one of its items;
- the editor's context-menu policy.